The bridge test, like the other MCP tests, builds its own chain of preferences, device store, TV session and tool set in initTestCase. This boilerplate is repeated almost line for line in several test files and has to be kept in step whenever any of those constructors changes. I want the bridge test to get its tools from the same small fixture the other tests use, so that setup lives in one place. What the bridge tests check must not change. While I'm in the file, a few awkwardly wrapped lines should also read more cleanly.

Today the test class holds four unique_ptr members: Preferences, DeviceStore, TVSession and MCPTools. initTestCase fills them in order, with the preferences file under the test home, each object taking a reference to the previous one. The only thing the tests use from that chain is the MCPTools object. serverOn hands it to a fresh MCPServer, together with a per-port Preferences that carries mcpPort. The dispatch and listener tests build the same chain with a different config file name, and the listener test also writes mcpPort into its preferences. The TV integration test already goes through an m_rig that exposes session() and call(), so a shared rig type probably already exists and owns this chain.

The need is duplication, not a bug. I'm replacing the four members and initTestCase with a single ToolRig member and asking it for tools() where serverOn builds the server. I could have kept a unique_ptr to the rig and created it in initTestCase, as the listener test does. That test needs it because it writes mcpPort into the rig's preferences before constructing its one server. Here each server gets its own Preferences for its own port, so the rig's preferences are never touched, and a plain member constructed with the test object is enough. It also removes the initTestCase slot from this class entirely.

Lifetime is the edge case I need to get right. Members are destroyed in reverse declaration order. With m_home declared before m_rig, the rig, and the session inside it, go away before the temporary home is removed, which is what I want. The servers from serverOn are locals in each test slot and are gone before the test object is destroyed, so nothing outlives the tools it points at. Constructing the rig at object construction rather than in initTestCase probably happens after the application object exists under the usual test main, but that is worth a quick look. The other thing to check is where the rig keeps its own preferences file. Before, it sat under this test's home as bridge.conf. If the rig uses its own isolated location, nothing about the bridge behaviour depends on it.

The includes shrink to match. devicestore.h, mcptools.h, preferences.h and tvsession.h go, toolrig.h comes in, and mcpserver.h and testenv.h stay. serverOn still constructs a Preferences directly, so toolrig.h presumably brings that declaration in transitively. If it doesn't, preferences.h has to stay.

While I'm editing I'm tidying the file's formatting. markerCount becomes a single conditional expression that returns the newline count of the marker file, or zero if it can't be opened. The many bridge->write calls that split a raw-string JSON literal and its "\n" or "\r\n" terminator across two lines are joined onto one line each. Adjacent literal concatenation gives the same bytes, so every payload the bridge receives is unchanged, including the CRLF-terminated "two" ping.

Nothing the tests assert changes. Success means forwardsToRunningService, the absent-service test and the late-start test all pass exactly as before. That covers the initialize reply being a single line, the blank-line and notification handling, and the error lines with their ids preserved. It also covers the six stderr lines, the single start recorded in the marker file, and the ping answered once the service comes up. If any of these shifts, the rig is wiring the tools differently from the hand-built chain, and that is what I'd investigate.